The zip reader tests and the zip reader fuzz harness compare entry contents by comparing whole memory blocks. When an entry is empty, that comparison probably ends up calling memcmp with a null pointer, which the undefined-behaviour sanitizer reports even though the bytes are equal. This makes sanitizer builds of the tests and the fuzzer noisy or failing for archives with empty entries. Entry contents should be compared in a well-defined way that still checks size and every byte, and that still gives a useful message when two entries differ.

Today the MemoryBasedZip tests check read-back contents with EXPECT_EQ on juce::MemoryBlock values. Examples are the round-trip test, the duplicate-names test, the names-are-keys test, the other-tools test and the inflate-cap test. The fuzz harness in runZipReaderInput does the same with *original != *copy. That relies on the block's equality operator. For an empty block, getData() can probably be null, and the operator probably forwards it to memcmp even with a size of zero. Passing null to memcmp is undefined even for zero bytes, so a sanitizer can stop on a comparison that is logically fine. Archives with empty entries are ordinary input for both the tests and the fuzzer.

In the tests I want a small helper in the anonymous namespace that turns a block into a std::vector<uint8_t>. When the block is empty it returns an empty vector and never reads through the pointer. Otherwise it copies from getData() over getSize() bytes. Comparing vectors gives the size check and the byte check in one step. It is well defined for empty input, and gtest can print vectors of bytes, so a mismatch shows what differed rather than two opaque objects. I could instead write a custom comparison function returning a bool or an assertion result. Vectors are simpler and keep each call site a plain EXPECT_EQ with the existing streamed entry name. I considered spreading explicit size-and-memcmp checks across the tests, but that would repeat the guard at every site and make failures harder to read.

The fuzz harness has no gtest and should not build vectors on every iteration, so there I write the comparison out directly. Both pointers must be non-null, the sizes must match, and only when the original is non-empty do I memcmp the data over its size. Since the sizes are already known to be equal, checking emptiness on one side covers both. The harness then needs <cstring> for std::memcmp. The trap stays exactly where it is, so a real mismatch still stops the fuzzer.

Edge cases: an empty entry on either side, where the helper must return an empty vector without reading memory. Entries whose sizes differ but share a prefix, which the vector comparison catches through size. Large entries like the zero-filled "bomb" in the inflate-cap test, where copying into a vector costs some memory but stays within what the test already allocates. The directory entry "folder/" is built with empty data but is only checked for absence, so it is unaffected.

The existing assertions already pin down the behaviour. Names, order and bytes must match after a round trip, the first duplicate must win, and names with traversal, absolute or accented forms must be kept as keys. What changes is only that these comparisons stay well defined. A round trip that includes an empty entry is worth having, probably, so the empty path is actually exercised under the sanitizer.